Packing into a book can lose changes when two runs touch the same book at once. Each run loads the book, edits it, and then swaps in its own temporary copy, so the later save silently drops the earlier one's edits. Saves should go through one path that owns the book file and allows only one writer at a time. The document tests that save books must keep working.

Right now `saveBook` takes a path, writes the serialised bytes itself and makes the file durable. `saveInPlace` reserves a temp file beside the book, calls `saveBook` on it, then replaces the book with it. Nothing stops a second run from loading the same book between another run's load and its replace. I want the platform layer to own both the lock and the file replacement. So `packFiles` takes a book lock for the whole load-to-save span, and `saveBook` becomes a pure serialiser that hands its bytes, in order, to a caller-supplied `write` callback. The platform save can then put those bytes wherever it needs to.

The document tests in this file called `saveBook(book.document, out.c_str())`, and that overload is going away. A shared test helper, `saveBookTo`, collects the bytes and writes them to the test's path. These tests switch to it and keep pinning what they pinned before. Replaced text stays escaped, and the declared windows-1251 encoding and its bytes survive a save.